Nothing tests what happens when data transfer is switched on from the main panel while the flag for a fresh start is set. Starting periodic transfer should send ten begin bytes (0x2C) to the device and then leave the main timer running. Over LAN, each byte should be followed by a 0.2 s pause. Over GPIB, each byte should be preceded by a "*WR?" message. The LAN simulator's pause hook throws away the requested durations, so today the pacing cannot be checked at all. It also does not reliably give the simulator time to answer.

In the LAN fixture, the clock hooks are set to lanDelay and zeroTime. lanDelay ignores its argument. It reads g_lan->handled() and then calls waitHandled with that same count and a 0.05 limit. Its comment says the pause returns once the simulator has taken every datagram sent so far. But the target is the count already handled, not the count sent. So the wait probably finishes at once and never holds back for a datagram still in flight. The duration the code under test asked for is lost, so no test can tell whether a transfer is paced correctly.

The gap I want to close is the periodic start. Operating MAIN_TRANDATA_SWITCH to 1 with FreshFlag set should write the begin byte 0x2C ten times. On LAN, a pause of 0.2 s should follow each write. On GPIB, a "*WR?" message should go out before each byte. Afterwards MAIN_TIMER should be enabled. Checking this needs the LAN hook to keep what it is given. I will have lanDelay append each requested duration to a global vector, g_lanDelays. The fixture's SetUp clears the vector so nothing carries over between tests.

For the real-time part, I drop the handled-count wait and sleep 2 ms on every pause. That wait did not measure the right thing. A short sleep gives the simulator's thread a moment to answer on loopback, and its cost is bounded. Taking the requested seconds literally would make the ten-byte test last about two seconds for nothing. The recorded value is what the test asserts on, and the sleep only keeps the two threads in step. Where a test needs delivery confirmed, it can wait on peer_->waitHandled with an explicit target count. The new test does exactly that: it captures handled() before the switch and waits for ten more datagrams before reading commandBytes.

In OpenReadAndClose there is a call to peer_->waitHandled(peer_->handled() + 0, 1.0). It waits for a count that has already been reached, so it adds nothing, and I am removing it. The pause hook after the write, plus the handling done by the close path, should cover what it was meant to do. I should still run that test to confirm the close sequence sees the 0x2C.

Edge cases in the new LAN test: opening the device may itself call the delay hook. So I clear g_lanDelays again after openclose_dev and after asserting the link LED, so that only the periodic start's pauses are compared. I expect exactly ten entries, each 0.2, compared for equality. In the GPIB test the bus model already logs messages. Rather than assume a starting count of zero, I take the "*WR?" count after opening and expect it to grow by exactly ten. Opening GPIB raises the "Find the device!" popup, so the test must expect it first.

The tests should pin down four things. The command bytes are exactly ten 0x2C on each link. On LAN, the pauses are ten 0.2 s requests, one per byte. On GPIB, there are ten extra "*WR?" announcements. The timer is enabled when the start finishes. Any change to the count, the pacing or the handshake will then fail loudly instead of passing unnoticed.